The generated pictures (resistor ends, band slices and the other small images) do not always come out pixel-identical across machines. Some of their colours come from Qt's own blending and alpha conversion, which round differently depending on the processor model. We compare these pictures exactly and build masks from their alpha, so every pixel must be reproducible everywhere. The resistor pictures should be produced like the rest, with every blended colour computed by our own exact arithmetic. The metallic band colours should be named once in the shared palette instead of being written inline.

Right now the resistor pictures are built from the free functions in the canvas namespace. endPicture takes a blank image, fills the lead rectangle and the mirrored cap outline with fillShaded, and then calls finished. bandSlice writes pixels itself. It walks every device row and skips rows whose centre lies outside kBodyTop to kBodyBottom + 1. For each pixel it mixes body and band by bandCoverage over the pixel's span in window pixels and stores the result straight into the scanline. goldBand and silverBand return literal qRgb values. leftEnd and rightEnd describe their geometry with EndPlacement literals.

The trouble is Qt. The canvas header is being replaced by a Canvas class, and its comment states the cause: Qt picks its blending and alpha conversion routines by instruction set, and some of those round with approximate instructions, so results vary between processor models. The new design lets QPainter produce only an 8-bit coverage mask. Canvas then works out every colour with integer arithmetic, and drawPicture provides the usual frame: blank canvas, paint, finish. The old namespace functions this file calls are going away, so the file has to move to the new class. The small pictures and the catalogue are moving the same way.

For endPicture the port is direct. Inside drawPicture with a ground of 0 (transparent, as the old blank default was), I fill shapes::rect(end.lead) with shading::lead, then fill the transformed capOutline with the same capColour shader. The order stays the same, so the cap still covers the lead where they meet.

bandSlice needs more thought. I could keep writing scanlines by hand, but that would be the only place outside Canvas touching pixels, and the class is meant to be the sole writer of its premultiplied buffer. Instead I fill one rectangle spanning the body rows, from kBodyTop with height kBodyBottom + 1 - kBodyTop, with a shader. Canvas calls shaders at device-pixel centres, so the old interval from px/scale to (px+1)/scale becomes x minus and plus half a device pixel, 0.5/scale. The body colour and paint(static_cast<int>(y)) still depend only on y. An empty paint still returns the plain body. Two edge cases matter. First, the rectangle's edges should land on device-pixel boundaries, which they probably do if the body limits are whole window pixels; otherwise edge rows would blend at partial coverage where the old code wrote them at full strength, so I need to check those constants. Second, pixel centres at scale 1 or 2 never fall exactly on an integer row, so the old strict comparisons gave the same row set that the rectangle covers.

The gold and silver literals move to palette::rgb with named picturecolours entries, matching how the catalogue now takes its solid band colours from the palette. Those entries must hold exactly the values used today (211,195,116 and 233,218,134 for gold; 236,222,210, 150,139,129 and 88,78,69 for silver). Otherwise the band textures change, and that change would be mixed in with the rendering change. The brace spacing in leftEnd and rightEnd just follows the project's formatting.

A test should render leftEnd, rightEnd and bandSlice at scales 1 and 2, for a solid paint, goldBand, silverBand and the empty paint, and compare them byte for byte with stored references. Every pixel must be fully opaque or fully transparent. The empty-paint slice must be the plain body on every body row and transparent elsewhere. Ideally the same references also pass on a second processor family.